Report periods are passed around as bare QDate values. Every caller has to remember to clamp a date to its month end, and a mid-month date can slip through unnoticed. A period should be a whole month, read from text in one consistent way, so that workspace start-up, the CLI and the windows all agree on it.

Right now StartWorkspace fills s.period with a QDate, and this test compares it straight to a month-end date. Elsewhere, MainWindow wraps the picker's date in LastDayOfMonth, DemoContext builds the month end by hand from year, month and daysInMonth, and NextReportPeriod steps a QDate forward. Nothing in the type stops a caller from storing the 10th of a month as a period. I'm replacing the QDate with a month value. It exposes lastDay() for the SQL and UI code that still needs a date, next() for the month change, archiveText() for the MMyyyy code, and a FromText parser that refuses impossible days, day-first text and month-only text.

In this test the period fields become month values, so the workspace assertions compare period.lastDay() with 2018-12-31 and 2024-03-31. The expected dates stay the same, and the parameter-count check is left alone. Callers such as BackupLogUpsert, the konsol command, the benchmarks and MainWindow::startUp convert through lastDay() where they still take a date. The parser tests should pin down that any day stands for its month, that 2024 February ends on the 29th, and that the invalid inputs are rejected.